The findings window gets slow once a report grows large. Every finding becomes its own tree item with tooltips and a fixed size hint. Every finding with a certain repair also gets a real push button placed in the list. A card with a very large number of findings takes far too long to open and to refill after each repair. The window should show a huge report about as fast as a small one. It must still show the same columns, the same empty-report text and the same repair buttons with their tooltips. Clicking a repair must still call the window's repair callback, and Return on a repair cell should do the same.

At present setReport clears the QTreeWidget and rebuilds everything. It makes one QTreeWidgetItem per finding, sets per-column tooltips and a row size hint taken from a throwaway "Repair" button, and for every certain repair creates a QPushButton and hands it to setItemWidget. Its click is connected, queued, to onRepair with a copy of the finding. The cost grows with the number of findings: item allocation, a widget per repair, and a layout that has to measure every row. Item widgets are the worst part, because each is a real child widget of the view. That is why a big card is slow.

The direction I take is a model and a view: a QTreeView over a small QAbstractTableModel holding the Findings and the "when none" text. Its rowCount reports at least one row, so an empty report still shows whenNone in the message column, as the old single item did. data hands out place and message for display, tooltip and accessible text. For a certain repair it gives the caption in the repair column and the repair's words as that cell's tooltip. I considered keeping QTreeWidget and only dropping the buttons, but the items themselves are still the per-row cost, and a model lets setReport become one reset.

The buttons become painting only. A delegate on the repair column draws CE_PushButton with the caption through the application style, which is why QApplication replaces QGuiApplication. Its sizeHint expands to a real QPushButton's size hint, so rows stay as tall as a button, like the old fixed row height. Cells with no caption fall back to normal painting. With setUniformRowHeights the view can lay out a long report without measuring each row. I drop setWordWrap, since uniform rows do not wrap anyway.

Clicks now come from the view. I connect clicked and activated to a private repair(QModelIndex). It acts only on the repair column, with a real finding and a certain repair, and only if onRepair is set. The connections stay queued, because the repair refills the model while the view is still handling the click. onRepair gets a copy of the finding, since the reset would otherwise destroy what the pointer refers to. The empty row yields no finding, so it does nothing. Hiding the repair column when no finding has a certain repair stays, now written with none_of. I should check the order there: the old code returned early for an empty report without touching the column. Now it is hidden for an empty report, which seems right.

The header has to declare lstFindings as a QTreeView and the private repair slot. Its comment should say that the callback also fires on Return in a repair cell. Accessibility changes, because a painted button is not a widget: the per-button "Repair: …" accessible name goes away, and the cell's accessible text is the caption. That is probably acceptable but worth a look. reportText reads m_findings, not the widget, so it should be unaffected.

The test can no longer fetch an item widget and click it. It should mouse-click the viewport at the visual rect of a model index. First it clicks the message cell, which must ask nothing and leave the file in place. Then it clicks the repair cell twice, answering No and then Yes, and expects the file to be kept and then gone. Processing events after each click covers the queued connection.